Leaving an installed-files check partway through is slow. When finish_check_files runs, it drains every queued request through the reader and hash workers, so each outstanding file is still opened and fully hashed, even large ones, just to be thrown away. The same happens when the process is shutting down under the pipeline stages. Once the check is abandoned, queued work should come back quickly without being checked. Files in mid-hash should stop at their next chunk. None of this should be logged as a check failure, and the table should keep what it had.

Today finish_check_files sets nothing before it starts draining. It loops while s.taken < s.queued, popping results, and each of those results only appears once the ins_checksum_reader has built the path and tested or named the file, and ins_checksum_calc has run digest_file over the whole file. digest_file reads exactly the size found on opening, chunk by chunk, with no point at which to stop. So abandoning a check costs as much as finishing it. That is the delay I want to remove.

Both stages need a shared signal they can read cheaply. I'll put a std::atomic<int32_t> left in check_state. check_files_poll resets it when it builds the stages, and finish_check_files sets it to 1 before draining. Both processors get a const pointer to it. I'll also wrap the test in a small check_left helper that ORs in UTL_fifo_stages_held(), so a process ending under its stages takes the same quick path. A relaxed load is enough, because the flag only asks for early exit and doesn't guard any data.

I considered tearing the stages down or clearing the queues instead, but the drain loop relies on every queued request producing exactly one result. It counts taken against queued, and the records slots are sized around items in flight. Keeping the one-result-per-request contract and marking results as cancelled is the least disruptive option. The reader checks the flag right after composing the full path and, if it is set, hands the data on at once with an error of cancel_code. That way the calc stage and the drain loop see a normal result carrying an error. digest_file gets the flag as a parameter and tests it at the top of each chunk iteration. When it is set, it records __FILE__ and __LINE__ and returns cancel_code. Files smaller than a chunk may still finish, which is fine.

In ins_checksum_calc the existing error path already says the table keeps what it had and returns the error in the result. I only need to skip log_check_failure when rc equals cancel_code, so a deliberate exit doesn't look like a disk fault. cancel_code comes from ins_pipeline_detail. I should confirm it differs from zero and from the ENOENT errno code, since the calc stage compares against both. Otherwise a cancelled file could count as hashed or become "NONE". The error_kind stays disk_write, matching the other paths.

Something still needs a look: how finish_check_files and its callers treat results carrying cancel_code. If they fold errors into last_error or last_error_text, a cancelled check might report a failure or return false. I need to read the rest of the drain loop to decide whether cancel_code should be filtered there. Resetting left to 0 in check_files_poll matters because state() persists, so a second check after an abandoned one must start clean.

For tests: start a check over a tree with a few large files, call finish_check_files soon after, and verify it returns promptly. Also verify no check-failure log lines appear and the recorded checksums are unchanged. A second check run afterward should hash normally. A unit test of digest_file with the flag preset should return cancel_code before reading anything. With the flag clear, it should produce the same hex and byte count as before.